In the main window, command 32773 (the selection sheet) does not open anything yet. It should open the sheet against this window's map view and its document, so that the pages' actions land on the right store and document and share the app's services.

CMainFrame creates the CCorvaneView, gives it the document and sets it as the central widget, but the view has no way to open the selection sheet. The sheet's pages need a PageContext built from the view's Store(), the frame's doc_ and services_. The view owns the store, but the document and services belong to the frame. So I hand the view a callback through SetSheetOpener that calls CSelectSheet::Open with the view as parent. This keeps the view from depending on the frame. Having the view build the context itself would mean threading doc_ into it, and doc_ is set separately through SetDocument.

The sheet is a child window acting on the store, so the view's destructor has to delete store_->selectSheet before the store goes. In the tests, qWaitForWindowActive can report success too early for a window sharing activation with its parent. With a WaitActive helper that checks QApplication::activeWindow(), the tests pin down that the sheet is opened once, focused when reopened, and parented to the map view.